Sound files are opened by full paths built from the game folder's name, so a folder that moves or a link inside it can point a sound elsewhere between the check and the open. Sounds should be opened through the game folder itself, with one name per sound and a plain log reason when loading fails.

Right now AudioDevice::resolve turns a sound name into a full path through CCFileUtils::fullPathForFilename, and each backend opens that path itself. The silent backend calls RegularFile::open on the path, reads one byte and closes the descriptor by hand. The path depends on the folder's name still leading to the folder that was checked, which is why fullPathForFilename has to check nameLeadsToIt. I want every open to go through CCFileUtils::openFile instead, which looks the name up in the folder itself and only returns regular files. So resolve becomes soundName, which only normalises the name with nothing looked up on disk. A shared AudioDevice::openSound does the open and logs the reason for any failure. With that, fullPathForFilename and the Found struct that carried the path can go.

In SilentBackend::readable I take the Descriptor from openSound, return false when it is below zero (openSound has already logged why), and otherwise need one byte. A file that opens but gives no byte still gets its own "empty file" line. The Descriptor closes itself, so there is no manual close left. The SDL mixer backend changes the same way, and it must release the descriptor once fdopen owns it, so the descriptor is not closed twice. Tests should pin down four things: an empty file is logged as empty, a missing name is logged with the system's reason, a name that climbs out of the folder is refused before any open, and a FIFO is turned down and does not block.